Loading a KCa channel file and loading a user channel file each carry their own copy of the same text-reading code: read bytes, drop a UTF-8 byte order mark, adjust the text and turn CR LF into LF. Both loaders should share one way of reading text files so that externally edited files are handled consistently.

Today kcaDateiLaden opens the file with plattform::dateiOeffnen in binary mode and reads it in 8192-byte blocks. It strips the three-byte UTF-8 byte order mark only when the whole text passes plattform::istGueltigesUtf8, then calls plattform::geladenenTextAngleichen and plattform::zeilenendenLf. knlDateiLaden does exactly the same. Two copies can drift apart. I want one helper, textDateiLesen, that does the open, read, close and normalisation and returns false when the file cannot be opened. Each loader keeps its own reaction to that failure, hinweisBox with message 73, and returns 0.

Only the open failure is reported, as before. A file that opens but reads short still comes back as whatever text arrived. The order of the steps has to stay the same, with the BOM check before the text is adjusted, because the UTF-8 test runs on the raw bytes. Any other loader with the same pattern probably needs a look. A test should load a file that has a BOM and CR LF endings and one that has neither, and expect the same parsed result from both. It should also check that a missing path still shows message 73.